Editor message boxes are about to gain an optional second line that explains why the system refused an action or what a file now holds. The GUI tests compare the whole message text, so they would break. The tests should keep checking the editor's own wording, which is the first line.

Right now this fixture's message checks compare seen.text, the message box's full text, against the expected string. That holds only while every message is a single line. Once a message gains a second line carrying the system's reason or a file's current contents, the exact match fails, even though the part the editor has always said is still correct. I don't want each test to carry that detail text, because it can vary from one system to the next.

So I'll give MessageSeen a Headline() accessor that returns the text before the first newline. If there is no newline, it returns the whole text, so single-line messages compare exactly as they do now. I'll switch both fixture checks to use it, and do the same in the confirmation, error-box and save-refusal helpers. Title, icon and button checks stay as they are. A test should still pin the exact headline, while the second line, when present, goes unchecked.